The fake device server used in tests can't yet drive some failure cases. It always echoes the requested codec in the video header. It can only write well-formed device messages on the control socket. It tracks acknowledged bytes for audio alone. We need tests that send a wrong codec id, push arbitrary control bytes, and check how much the host took on any socket, video and control included.

Right now the fake server's socketOpened writes rawValue(parsed_.codec) as the codec id in the video header, so a host test can never see a mismatched codec. sendDeviceMessage encodes a DeviceMessage and sends it on the control stream, so the control path only ever carries valid messages. taken() counts bytes only when the kind is FakeServerSocket::audio, and audioBytesTaken exposes that single counter.

I'll add an optional videoCodecID to FakeServerScript. The header will use it when it is set and fall back to the parsed codec otherwise. That keeps every existing script unchanged. For raw control traffic, I'll split sendDeviceMessage so the stream lookup and send move into a new sendControlBytes(Bytes). sendDeviceMessage then just encodes and delegates, and the lookup logic isn't duplicated. To track bytes per socket kind, I'll replace audioTaken_ with a std::map keyed by FakeServerSocket, which needs the <map> include. bytesTaken(kind) returns 0 for a kind that has no entry, so a socket that never saw an acknowledgement reads as zero and doesn't throw. Callers of audioBytesTaken probably need updating to bytesTaken(FakeServerSocket::audio), and that still needs checking. Tests should pin down that the overridden codec id reaches the host, that garbage control bytes arrive verbatim, and that the per-kind counts stay separate and start at 0.